When a picture sits on top of a drawing on a form, for example the game's title laid over its board, every visible graphic control is still painted in order. The hidden board is drawn in full and then painted over, so the server is sent pixels that never show. Controls that a later, fully opaque control entirely covers should not be painted at all. Deciding this depends on knowing whether a surface has no alpha channel. That answer must be right for both small and large surfaces, which get their pixel storage in different ways.

Today `TForm::DeliverPaint` walks `controls_` back to front. It paints every visible `TGraphicControl`, clipped to its bounds, and never asks whether something painted later hides it completely. I want each control to be able to say that its `Paint` covers every pixel of its bounds with an opaque colour. The form can then skip any control whose bounds a later visible opaque control encloses. Partial overlap is not enough to skip, and hidden later controls must not count.

The base class should answer "not opaque", since most controls draw only part of their area. For an image, the answer comes from whatever surface it shows, the canvas surface once used and otherwise the picture's graphic. That surface must be non-empty and without alpha, and at least as wide and tall as the control. A picture smaller than its control leaves a margin uncovered. I will move the choice of shown surface out of `TImage::Paint` so that painting and the opacity check agree. At the surface level, opacity is simply that the surface was made without alpha. I can read that from cairo's content being colour-only, and an empty surface is never opaque.

That surface check is where I need a test. Small surfaces take their pixels from cairo, while large ones use a mapping of their own. The format, the alpha flag and the initial opaque white all have to hold on both paths. So the construction test should loop over a tiny size and a large one (465 by 608) for each alpha setting. It should assert the format, that the surface reports opaque exactly when made without alpha, and that every pixel starts as 0xFFFFFFFF. A failing pixel should report the width so the two sizes can be told apart.

The flush test deserves the same treatment. A large surface backed by its own mapping is the likelier place for cairo to miss pixels written directly. I will turn that test's body into a helper that takes a width and height, and call it for 2 by 1 and for 465 by 608 under a scoped trace of the width. Form-level skipping probably needs its own tests elsewhere.